While hovering over the sample map, there is no readout of which key and velocity the pointer is over. That makes it hard to place or check zones precisely. The zone inspector should show the key (name and number) and the velocity under the pointer, and clear the readout when the pointer leaves the map.

The inspector header declares the caption and value labels plus an overlap label and the "Next overlap" button. Nothing reports where the pointer sits on the map. I'll add a pointerLabel next to overlapLabel and a getPointerText() accessor, matching getOverlapText(), so a test can read it. The grid gets an onPointerMoved callback and turns pixels into a key and velocity itself. I prefer that to having the inspector listen for mouse events on the grid, because the grid owns the coordinate system.

The construction loop and resized() have to include the new label. The destructor must clear the callback. Over a zone, the zone has to pass moves on to the grid. A zone's mouseExit also should not clear the readout while the pointer is still inside the map. The test should move the pointer over a zone, near the top of the key range and near both ends of the velocity range, then check the exact strings, such as "Pointer: C4 (60), velocity 64".